The real-time graph window has no acoustic figures for a recording in progress. Other graphs show them in the new "Acoustic" box beside the chart. During a real-time run the box should show the figures of the points recorded so far, under the run's own weighting. It should clear at the start of a run, keep pace with the chart's redraws, and show final figures once recording stops and the series is trimmed.

Right now RealTimeGraphController resets the chart and the statistic texts in resetForRecording. It appends points and redraws in appendSample, redrawing every sample or every second one at the fastest rate. It trims and redraws once in finishRealTimeGraph. None of this shows the whole series' acoustic figures. TfrmGraph works out the weighting of data sets itself, but for a real-time run only the recorder knows it. So appendSample has to take the run's AcousticWeighting, and the override signature changes along with its base class and the caller that passes the weighting.

At reset I clear the weighting to nullopt and call updateAcousticStatistic, so no figures from a previous run linger. In appendSample I set the weighting only when it differs from the graph's current one, which makes the first sample name it. I recompute the figures only inside the same condition that triggers refreshGraph. Doing it on every sample would do work the chart does not show yet. At finish I update after the trim and before placeSlider and refresh.

A test should check that the box is empty after reset and that the weighting matches the run after the first sample. It should also check that at the fastest rate the figures change only on redraw samples, and that they cover the trimmed series after finish.